Marking the photo shown in the loupe is heavier and more disruptive than it should be. A flag, a star rating or a colour label tears down and rebuilds the whole verdict panel: the verdict, the group strip and the open technical details. I want a mark to update only what it touches, namely the marks row and the shown photo's cell in the group strip. Everything else should stay as the same widgets until a different photo is shown. Rebuilding on every mark wastes work on a frequent action and throws away widgets the user is looking at.

Today `VerdictPanel` is connected to `LibraryModel::groupsChanged` and `visibleRowsChanged` through a single `rebuild()`. As the header comment says, the blocks are rebuilt from the photo and the model whenever either changes, and replaced controls are deleted later. A mark on the shown photo changes its row, so any change that reaches the panel through these paths rebuilds everything. That includes the verdict, the group strip's cells and the analysis details, even when none of them depends on the mark. The marks themselves are a small part of what the panel shows. The main window benchmark should get a case with the workspace installed and a burst showing with open details, so the cost of a mark can be measured there.

I could keep a single rebuild and make it cheaper, but that still replaces widgets. The better fit is to give each block something to compare against. The verdict block can remember the `VerdictPresenter::VerdictBlock` it last showed. The group block can remember a key made of the group id, kind, photo ids, shown photo id and advice. The "next" block can remember its text. `refresh()` then rebuilds only the block whose key differs. Each block lives in its own slot widget, which stays hidden while empty so it takes no column spacing. A shared helper swaps in new content and deletes the old content later, so a click never destroys its own button.

The marks row is different. It should be built once and updated in place. That means the flag button needs a `setLabel` that returns early when the label is equal and otherwise updates the text, accessible name, geometry and paint. The class also has to leave the anonymous namespace under a more specific name so the header can forward-declare it. The stars and the colour dot are kept as members and set directly; the dot is hidden when the label is cleared. The group strip's cells already have `refreshGroupCell`, so a mark refreshes the shown cell's marks without recreating the strip.

The analysis details need a hint about what changed in the row. `setItem` therefore takes the changed parts of the row, defaulting to marks, analysis and organization, so existing callers keep rebuilding as before. The details are rebuilt only for another photo or an analysis change. Whoever calls `setItem` on a row change probably needs a look to pass the real changes.

Some edge cases need care. Moving to another photo in the same burst changes the group key's shown id, so the strip is rebuilt with the new selected cell; that is intended. Clearing a colour label must hide the dot, not leave a stale colour. Deferred deletes mean a test has to flush `DeferredDelete` events before it checks which widgets survived.

The test should put a burst of three around the shown photo and turn details on. It keeps `QPointer`s to the `VerdictSummary`, the shown group cell and the details widget. It then toggles pick, a rating of 3 and a green label, and checks four things: the flag text changes from "Sem bandeira" to "Sinalizada", the stars read 3, a single visible green dot appears, and the cell's marks become {true, false, 3}. The same summary, cell and details must still exist. Clearing the label must hide the dot. Moving the selection by one must delete all three pointed-to widgets, leave three cells with the third selected, and leave exactly one summary.